When an LCP that is not the last one is deleted, the last LCP takes over its number. Today that LCP's open branches in the tree all close. Anything of it that was cut or copied is also dropped from the buffer, even though those items still exist. The moved LCP should stay open where it was open, and its buffered items and their parent should keep pointing at the same things under the new number. Adding an LCP should likewise leave open branches open.

Right now `S5Tree::deleteLcp` calls `RemoveLcp` and then `rebuildSelecting`. The rebuild starts the tree model fresh, so every expanded node collapses. The buffer handling is blunt: if any buffered item belongs to the removed LCP or to `count` (the LCP that moves into the freed address), the whole buffer is cleared. Clearing is only correct for the removed LCP. The moved LCP's items still exist; only their codes change. `addLcp` also rebuilds without restoring expansion.

My plan is to collect the codes of expanded nodes that have children before the removal. I skip those of the removed LCP, and unless `last` is set, I map the moved LCP's codes from `count` to `lcp` by kind (Lcp, Object, Device, Key). After the rebuild I expand each code again if it still resolves to a node with children. The buffer gets the same mapping for its items and for `b.parent`. If any item belonged to the removed LCP, the buffer is emptied. Saving codes rather than NodeIds matters, because NodeIds don't survive a rebuild. The test builds a three-level object chain in LCP 3 and expands the LCP and the top object. It buffers the middle object with its parent, then deletes LCP 2. It checks that the selection is LCP 2, that the same nodes are open and the child stays closed, and that the buffer now holds LCP 2 codes. Deleting the current LCP again must empty the buffer.